Typed frequencies can't be mapped to piano keys yet, and keys can't be shown as frequency text. Piano-key values should accept text such as "440" or "1.2 kHz" and snap to the nearest MIDI note in the 0–127 range. They should also display a key as its frequency for a given A tuning.

Today this file only formats audio values (degrees, notes, pan and the like) into text, and the value classes built on it read typed text by its leading number. A piano-key value needs two more conversions with the tuning of A passed in. One goes from text to key, with key 69 at the tuning frequency, using 12·log2(f/tuning)+69 rounded and clamped to 0..127. The other goes back from a key to frequency text, tuning·2^((key−69)/12) printed with 4 decimals. I put both here as free functions next to MFormatDegreesText so the value classes can share them instead of each doing its own maths.

For parsing I take MStringToDouble's leading number and multiply by 1000 when FindNoCase finds "kHz" anywhere in the text. Zero, negative or non-numeric text gives a log of zero or less, or NaN, before rounding. I should check what MRoundToInt returns then, since the clamp should probably end up at 0. Tests should cover "440" giving 69, "1 kHz" and "1 KHZ" giving the same key, out-of-range input clamping to 0 or 127, and 69 formatting back to the tuning with 4 decimals.